The main window of Quillory (titled "Quillory — AI Meeting Co-pilot") should open at a sensible default size of 1120 by 740 and tell the window manager it must not be shrunk below 760 by 480. Today the display test checks only that it appears, carries the 32x32 icon and ends cleanly, so nothing pins its geometry and a regression could leave the layout cramped or unusable. The icon should also be in place from the moment each window is realized, not only after a later set-up step.

The display test launches the program, waits for a window with the main title to become viewable, and then checks the _NET_WM_ICON cardinal. Its comment says the icon comes from a set-up hook that runs once both windows exist. The ProgramWindows helper can find windows by title, read cardinal properties and report whether a window is viewable. It has no way to ask about geometry, so I can't yet state what size the main window opens at or what minimum it advertises.

I'm adding two small queries to ProgramWindows. One reads WM_NORMAL_HINTS through XGetWMNormalHints. It returns the minimum as a pair only when PMinSize is set, and returns nothing when the hints are missing or carry no minimum. That lets a window with no minimum fail the comparison cleanly, with no crash. The other reads the width and height from XGetWindowAttributes. The first needs Xutil.h, and both need <utility>. Comparing pairs against optional pairs keeps the expectations to one line each.

The test should pin exactly 1120×740 for the current size and 760×480 for the minimum. I'm checking the size once, right after the window becomes viewable, not polling. That assumes the window manager under test honours the requested size at map time, which is probably true for the bare display the test runs on. The program itself has to change too: it should set the default size and the minimum on the main window, and set the application icon before the windows are created so each window gets it when realized. The comment above the icon check should say so. The icon check stays eventual.